While the sensor is being monitored, the zone editor still looks like it is in editing mode. The editing handles stay visible, and the edited output's zone is raised so it can cover the others. Nothing shows which outputs the sensor reports as switched. When watching live, the handles should go away, all three zones should stay visible, and the zones of tripped outputs should stand out.

Today OPTION_SCENE always shows its handles. newHandle creates each one visible and adds it to Handles. PaintOutItemSetZValue stacks the zones according to Project->CurrentOutput, which makes sense while editing but lets one zone hide another while monitoring. The scene also never hears about the sensor's output word.

I'll add setHandlesVisible, which records a HandlesShown flag, shows or hides every handle in Handles, and then redoes the stacking. I need the flag, not just a loop over the handles, because handles get rebuilt: newHandle has to start each new one with the current visibility, or a rebuild during monitoring would bring the handles back. When handles are hidden, PaintOutItemSetZValue skips the CurrentOutput switch and uses a fixed order of Out1, then Out2, then Out3 on top. That puts the nearer, more severe fields above the others, so none is buried. setReportedOutputs maps bits 0, 1 and 2 to Out1, Out2 and Out3 through a new setReported on the paint items, and the main window's IOPortDisplayer calls it. A test should check that handles made while hidden stay hidden, that the z-order is fixed while hidden, and that each output bit marks the right item.